`undo` on the command line identifies the folder with one `stat` of the path and then reports the folder by the path saved in the journal. If the folder has moved, or the user names it by another path, the messages show a stale location. Nothing stops a rename batch from starting in the folder while undo is restoring names. Undo also cannot tell "nothing to undo" apart from a batch still running or a damaged journal. Undo should find the right batch by the folder itself and show the folder where it is now. It should say plainly when it cannot proceed, and it should fail when part of the record could not be read.

Right now `Undo` calls `stat` on `request.Directory`, checks `S_ISDIR`, and asks the journal for `LastBatchFor(st_dev, st_ino)`. If that finds nothing, or the batch is already marked undone, it prints "nothing to undo". Otherwise it builds `TUndo` from the batch and uses `batch->Folder` in the question and in the "nothing left to undo" message. That path is whatever the journal recorded when the batch ran, not where the folder is now. The identity check is also a single lookup by path. Nothing ties it to the folder that undo later works in, and nothing keeps another batch out of the folder while names are being restored.

I will open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor for the whole command. A small RAII holder closes it and records `errno` at construction. `O_DIRECTORY` produces `ENOTDIR` itself, so the old `errno ? errno : ENOTDIR` fallback is no longer needed. The "cannot read folder" message stays the same, with the saved error filled in. For display I will build the folder's current absolute path from the descriptor with `AbsoluteFolderPath`, so every later message but "nothing to undo" names the folder where it is now.

I could keep the `stat` and just add a lock on the path, but then the lock, the batch lookup and the renames could each resolve the path differently. Passing the descriptor everywhere avoids that. I will take a `TFolderLock` of kind `Undo` on it and hold it until the function returns, so no batch can start renaming meanwhile. The batch choice moves into `ChooseBatch(journal, fd, hold)`, which the window also uses. The CLI then switches on its kinds. `Nothing` keeps the old "nothing to undo" message and `ExitOk`. `Running` and `Undoing` report through `StillRunning` and exit with a failure. `Unreadable` reports through `LastBatchUnreadable` with the problem text and also fails. Only `Ready` goes on. `TUndo` now takes the descriptor as well, so it probably resolves names against the held folder rather than the recorded path. That needs checking on its side.

A damaged journal can still yield a usable batch with some records missing. `TUndo::Unread()` counts those, and I will report them up front with `UnreadRecords(undo.Unread(), batch.Planned)`. Both exit paths should then return `ExitFailed` when anything was unread: the "nothing left to undo" branch and the normal summary. That way a script never takes a partial undo for a full one. Both paths still call `MarkUndone` as before. The confirmation flow, the tty check and the progress reporting stay as they are.

The window's undo command needs the same treatment, with its own held descriptor and the same choice kinds. The menu entry should stay enabled whenever the choice is not `Nothing`, so that choosing it can explain a running or damaged batch. The test fixture should open the temporary folder the same way and ask `ChooseBatch` rather than look up by `stat`.

Tests should pin down several cases. Undo must still find the batch after the folder is renamed or reached by a different path, and the messages must show the new location. A batch held by another process must come back as running, and the command must exit with a failure. A truncated or corrupt journal must be reported as unreadable, or as missing records, with a failing exit. A nonexistent path or a plain file must give the read error with the right reason.